When no dial-up connections are defined under /etc/ppp/peers, because pppd is absent or no peer is set up yet, the main window opens with an empty entry list and gives no explanation. Users should see a lasting message saying why nothing is listed.

Today frmMain's status bar has only m_statusText, and the status monitor writes into that label and keeps refreshing it. A notice placed there would be overwritten. So I give the window its own label, m_noticeText, on the status bar's right beside the monitor's text. I expose it through noticeText() and a showNotice(text) setter, so Program can post the message without touching the monitor's label. Keeping it a separate widget also lets it persist, where a transient status message would time out.

In Program::LoadMainWindow I keep the result of ReconcileEntries. I show the notice only when that result is true and table.EntryCount is zero, so a failed or aborted reconcile does not claim that no peers exist. The call comes after bindStatus. The .cpp still has to create the label and add it as a permanent status bar widget. A test should check that the notice appears only in the listed-but-empty case and stays put when the monitor's status text changes.